The photo folder field in the options dialog accepts text of any length, but the data file keeps only 255 bytes of it. After saving and reopening, the value can differ from what was on screen. The field should accept only what gets saved, including when a very long text is pasted, so the displayed value and the stored value match.

Today the `fotoedi` edit in the options dialog takes whatever is typed or pasted. The stored `podkatalog_foto` comes back from the data file with only 255 bytes, so the user can see one thing and get another after reopening. The same mismatch shows up elsewhere in the project: dictionary entries, the Wybor memo, the micro-window, and pasted grid cells. Those are probably being capped to what their fields keep as part of the same effort. Capping the edit itself is better than silently trimming on OK, because then the screen never shows more than will be kept.

A test should pin this down for pasting, since a typed limit is easy to check but a paste of 100,000 characters goes through a different path. I focus the edit, clear it, put the long text on the clipboard, call `paste()`, and expect exactly 255 'f'. After OK, `podkatalog_foto` should hold 255 'f'. The test needs `QClipboard`. One thing still to check: whether the limit counts bytes or characters for non-ASCII text, since the file keeps bytes.